While a sketch in a 3D document is being edited, automation callers should be able to query the document for the 2D document interface and get the sketch's drawing. This lets 2D automation code work on a sketch in place. Today a 3D document only answers 3D interfaces. When nothing is being edited, it should behave exactly as before.

Document3D takes its QueryInterface from the Api base, so it answers only its own interface chain. The header describes the document as plain data: a tree of parts, details and sub-assemblies, with nothing about sketches. I am adding an `editing` pointer to the SketchData currently in edit and overriding QueryInterface. If `editing` is set, has a drawing, and the requested id is IID_IVarnelDocument2D, I forward the query to that drawing. Every other query still goes to Api::QueryInterface. I forward to the drawing's own QueryInterface rather than casting, so the reference the caller gets is counted on the drawing.

Close has to clear `editing` and orphan every sketch drawing in the part tree, so that no query reaches a dead sketch. The part wrapper moves out of this file into a shared helper. Tests should check three things. The 2D id gives the drawing only while editing, and nothing otherwise. A sketch without a drawing falls back to the base. After Close the 2D query no longer reaches the sketch.